When the "save changes?" question comes up, pressing Escape or closing the window counts as answering "No". That throws away a lesson's unsaved work on a stray keypress. Escape and the close button should instead cancel and leave everything as it is, just like "Cancelar".

`askSaveQuestion` builds a QMessageBox with three ActionRole buttons: Si, No and Cancelar. They all share one role so that their order stays fixed whatever the desktop's button layout. "Si" is the default, and `setEscapeButton(no)` makes Escape and the title-bar close button answer "No". That is a destructive default. Exiting, or any other path that asks this question, would discard the work. The fix is to make `cancel` the escape button. After that, the pointer to the No button is no longer used, so I'll drop the variable and keep the `addButton` call. I keep the ActionRole choice rather than switching to the standard roles, because the ordering matters.

Tests that relied on Escape meaning "No" need updating. In the document-command questions, the "Escape means No" row becomes "Escape keeps the work" and expects nothing to be discarded. The crash-restore exit script has to Tab from "Si" to "No" and press space, because Escape now cancels. A new MainForm test should pin this down: on exit, "No" quits and removes the work dir; "Cancelar" and Escape leave the window visible and the work dir in place.